When a command, queued work or an event handler throws, the exception runs on to the main loop and the program can end, taking every unsaved design with it. The wanted behaviour: the command is ended cleanly, every changed design is backed up at once, the user is told what failed and where the backups are, and the program keeps running.

Today an exception thrown inside a command handler passes through CommandRouter::Send. The Leave guard unwinds depth_ and running_, but nothing catches the exception, so it reaches wxWidgets, and the default there probably ends the app. Anything that throws from DrainPosted's queued work, or from a dialog control or timer outside any command, does the same. CMainFrame already has BackUpDesigns, but that one follows the timed backup settings, so I need a separate path that writes a backup of every modified design right away. It must skip windows being deleted, shape-edit documents and unmodified ones, and it must catch a failure per design so one bad backup does not cost the others theirs.

I am putting the entry point on CMainFrame as a public ReportFault that takes a std::exception_ptr, plus a BackUpChangedDesignsNow that returns the backup names written. ReportFault has to be public because the app's OnExceptionInMainLoop calls in from outside. Taking an exception_ptr rather than a message lets both callers hand over the live exception. ReportFault rethrows it to read what() and falls back to "an unknown error". The router should catch only at the outermost command and hand the fault on after the scope is released, so that ReportFault runs after the settle callback; inner commands rethrow. Without a callback the old behaviour, throwing to the caller, stays. A test needs to pin down that the fault is reported exactly once and with InCommand false, that settle runs twice, that the scope closes, that the router takes the next command afterwards, and that queued work continues after a fault.